A window controller today knows nothing about documents. Its undo manager is always none, and nothing follows it in the action-target chain unless someone sets one by hand. The window's title ignores the document, and clicking the close button just closes the window, so an edited document can vanish without being asked about. The controller should be able to show a document. Its title should track the document's name and edited state, undo should go through the document, and actions should reach the document. Closing the window should ask the document first, and new windows should cascade from the main window. Document-based windows need this to behave properly.

At present WindowController's header comment says the document side is left to the documents' window controller. In line with that, documentUndoManager returns nullptr inline, and nextActionTarget returns only whatever was set with setNextActionTarget. Window::performClose does not consult the controller at all; it checks, may beep, and then calls close. The header also has no notion of a document, cascading or title syncing. I want to fold that document side into the base controller itself rather than keep it in a subclass, so every controller can host a document.

The controller must not own the document, because the document holds its window controllers. So I keep a WeakPtr<Document> and forward-declare Document, and document() and a virtual setDocument give access to it. documentUndoManager and nextActionTarget stop being inline and move to the source. nextActionTarget returns the explicitly set target when there is one and otherwise the document. Title handling gets an overridable windowTitleForDocumentDisplayName, which returns the display name by default. synchronizeWindowTitleWithDocumentName marks the title while the document is edited. window() calls it right after windowDidLoad, so a freshly built window starts with the right title. Observing edits and closes probably needs the notification centre, so I include it and keep a NotificationObservation for the close. A private windowClosed handles that notification.

Closing gets a virtual performCloseOfWindow, and Window::performClose asks it before closing. If it returns true, the controller has taken over and closes the window itself once the document agrees. shouldCloseDocument decides whether closing this window also closes the document, after the document's close check. The header promises that the only window of a document closes it regardless. Cascading is on by default, behind shouldCascadeWindows, and showWindow calls cascadeWindow before makeKeyAndOrderFront. An m_cascaded flag means it happens only the first time, and a window with a frame autosave name is left where the name puts it. I also need to check that the main window a window cascades from isn't the window itself.

Tests should cover several things. A controller without a document still gives no undo manager and no title change. With a document, undo routes to the document's manager and the title marks edits. An explicit next action target beats the document. Closing an edited document's only window goes through the document's check and only then closes. A second window with shouldCloseDocument false leaves the document open. Cascading happens once and never with an autosave name. Both the test main and the document code touch a drafts folder, and that setup should stay out of the user's data.